The conversion between a civil date-time and a running count of seconds is written out twice. The iCal export code and the zmanim local-time code each keep a private copy, and both copies use the same day-number base. If one copy changes, for example in how it treats negative counts or where its epoch sits, the other will drift out of step. Then DTSTAMP, the host-zone change search and the fixed-zone daylight handling could stop agreeing. I want one shared, declared pair of conversions used in both places. The behaviour must stay exactly as it is today.

In the iCal file, SecondsOf turns a CivilTime into seconds from day 0 of the day numbers, and CivilTimeOf turns such a count back. CivilTimeOf uses floor division, so a negative remainder borrows a day. The file uses them in TimeStamp, where it adds kDayNumberOf1970 * kSecondsPerDay to the epoch seconds. It also uses them in HostOffsetAt, which takes the host's local reading minus UTC seconds as the offset, and in HostZoneChanges, where each change time is the UTC instant plus the offset. The zmanim source has an anonymous-namespace CivilTimeOf with the same body. It also has a four-argument SecondsOf(day, hour, minute, second), and FixedZoneToLocal calls that directly from the fields of a CivilTime.

The cause is plain duplication. Neither copy could be reached from outside its file, so each file wrote its own. I'll move the pair into the zmanim source outside the anonymous namespace and declare them in its header next to SplitUtMinutes. I'll call them CivilTimeSeconds and CivilTimeOfSeconds and add a comment giving the base: 1 January 1970 0h is 2440588 * 86400. I'm not keeping the old names for the public pair. The zmanim file's private SecondsOf overload takes a DayNumber and three ints, and a public SecondsOf(const CivilTime&) next to it would be easy to confuse with it. CivilTimeOf is also generic enough to clash elsewhere. The new CivilTimeSeconds builds on the private four-argument SecondsOf, and FixedZoneToLocal can use it in place of spelling out the fields.

The arithmetic must stay byte-for-byte the same. That covers floor handling of negative seconds, hour from rest / 3600, minute from rest / 60 % 60, and the static_cast to DayNumber. Offsets west of UTC near the epoch, and any pre-epoch SOURCE_DATE_EPOCH, still give counts far above zero, so they do not go through the negative branch; only counts before day 0 of the day numbers do. The only difference from the iCal SecondsOf is that it passes hour, minute and second through the helper instead of inline, and the expression is the same. After moving the code I also need to check that the iCal file includes the zmanim header, and that nothing else in the project still calls the removed CivilTimeOf or SecondsOf(CivilTime).

Tests should pin the round trip: CivilTimeOfSeconds(CivilTimeSeconds(t)) equals t for normal times. They should pin that 2440588 * 86400 maps to 1970-01-01 00:00:00. They should pin that one second before that gives 1969-12-31 23:59:59, which crosses back over a day boundary without reaching the negative branch. Existing DTSTAMP output for a fixed SOURCE_DATE_EPOCH and the FixedZoneToLocal daylight cases should stay unchanged.